The collection record is written only once, when a run finishes. If a run is killed partway, the record still describes the folder as it was before. Files that were found, moved or zipped in the meantime then read as "gone" on the next run, and the totals are wrong. A file whose timestamp was merely touched also stops counting until something re-examines it. The record should stay true however a run ends, so the next run reads correct totals. A half-written last line or an unreadable line should be reported and skipped, not silently lost.

Today `writeCollectionFile` is the only place the record is written. It builds the whole file from `places` through a `ReportWriter` and commits it. Nothing reaches disk during the run: `holdImage` and `forgetFile` only change the in-memory map. When the process dies, the previous record stays, and it describes paths that may have been renamed or zipped away. On load, `loadCollectionState` reports each missing path as "gone since the last run". For a path whose size or mtime differ, it logs that the file "counts again once a run examines it" and drops it.

I want the record to grow as the run goes. Each newly found place (not one reloaded from the record) gets one appended line. Forgetting a file appends a "-" line with its path. A move appends "?" lines for both the destination and the source. I considered rewriting the whole record after each change, but that costs a full rewrite per file in a large folder. An append-only tail keeps every change to one `write`. The loop retries on EINTR and on short writes. On any real failure it marks the tail as broken and reports once, so the end-of-run rewrite is still the fallback.

The first append writes the whole record before opening it with O_APPEND. That turns an older-format record into the current one and captures what the run has found so far. Appends are skipped in a dry run, with `nodb`, and when the tail was never asked for, so callers elsewhere must switch it on and off. At the end, `writeCollectionFile` closes the tail and rewrites the record whole. It must also write when the tail was opened even if no place remains, so that "-" lines do not leave a stale record behind. For that, `writeWholeRecord` has to return whether the commit succeeded; I need to confirm that `commit()` reports this.

Loading becomes two passes. The first reads lines in order into a path-to-member map. A later line replaces an earlier one, and "-" erases a path. A trailing line without a newline counts as cut off, and lines that do not parse are counted; both get one message each. The second pass checks each surviving entry against disk. A tentative "?" entry whose file is missing or does not match is dropped silently, because only one end of a move will match. The destination line is stamped from the temporary zip's stat, or from the source's when no zip is written, and a rename keeps its size and mtime. A non-tentative entry whose stat changed is re-identified with `compareWithKnownImage`. It is held again if the same image sits in the same member; otherwise it is reported as gone because the file changed.

Recursive runs file images from subfolders using a "../" prefix. `collectionPath` must therefore fold "sub/../VBoyRen" to "VBoyRen", or a journal line and a held place would disagree about the same file. It folds ".." only against a real preceding component, never against a leading "..". The line format moves into `entryLine` so that appended lines and the whole record are written the same way.

Tests should stop the run at the zip-written stop point and check that the next run counts the image exactly once, at whichever end exists. They should cover a record ending mid-line, a "-" followed by a fresh find, a touched but unchanged file still counting, and a "sub/../" path resolving to the top-level name.